Every benchmark executable repeats the same Google Benchmark startup and shutdown code at the end of its main(). Those copies can drift apart, and any change to how benchmarks start means editing each one. The benchmarks should share one common entry routine while keeping their current behaviour.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Several other benchmark mains carry the same five steps word for word. Each one keeps its own setup before those steps: a QCoreApplication or a QApplication, QT_LOGGING_RULES, a firmware-fetch early return. So only the tail can be shared.

I plan to add a small shared header, benchmain.h, with a runBenchmarks(argc, argv) helper, and have each main return its result. The Qt application object must stay inside each main and be created before the helper runs, so the order of setup does not change. A whole shared main would not fit the per-binary setup. The helper has to keep returning 1 on unrecognized arguments and 0 otherwise. A test should check both exit codes, and the build probably needs the header's include path added for every benchmark target.